When the comparison window opens, the corrected text handed to it stays exactly as given: it may lack a final line break, and a blank text is not emptied. Showing the window should tidy that text so it ends with one line break and a blank text becomes empty. Later editing and evaluation can then count on a consistent text.

Today TVergleichForm::FormShow only assigns the font, focuses RichEdit1 and updates the line/column display. Whatever text was handed over is left raw. So "ab c\rd" from the Ctrl+K hand-over stays without a final break, and later steps such as the evaluation have to deal with the missing break themselves. I plan to run the existing tidying on editor 1 (TextBereinigen(1)) at the start of FormShow, before the focus is set. That way every path that shows the window gets the same tidied text, and I do not need a fix at each caller. I still need to confirm that it adds only one break to a text that already ends with one, and that it empties a blank text.

In this test, the text captured in the imVergleich callback should now be "ab c\rd\r", with exactly one trailing break. Other tests that compare the corrected text after showing need the trailing \r too. Tests that rely on the untidied text, such as the no-final-break evaluation, the length limit and the shortcut cases, set the text again after showing.